The output control stage keeps its output gain target inside its derived-parameter block. That block is meant to be written only by the derivation, yet the load feedback rewrites the target at run time, and the derivation first seeds an idle value that then has to be overwritten. The values that other stages read each frame (output gain, guard gain, smoothed peak, limiter gain) also sit loose among the stage's private state. I want the target to belong to the load feedback and reach this stage from outside. The handed-on values should be clearly grouped. Audio output must not change.

Today `OutputControlParams` carries `outputGainTarget`. `deriveOutputControl` ends by calling `seedIdleOutputGainTarget`, which writes the no-load value from `outputGainTargetFor(0.0, outputLevelOffsetDb(...))`. Then the processor calls `seedLoadTargets`, which overwrites the same field from the load feedback's own state. During a run the load feedback keeps moving it. `runOutputControl` reads `p.outputGainTarget` and glides `s.outputGain` towards it. `resetOutputControl` seeds `s.outputGain` from it, and uses 1 when it is not positive. So a value that lives in "params" is really run-time state owned by another stage. Correctness depends on the derive order. If anything re-derives output control after the load seed, the target silently drops back to its idle value.

The cleanest fix is to take the target out of the params struct altogether. `resetOutputControl` and `runOutputControl` will take `outputGainTarget` as a plain argument, and the caller passes whatever the load feedback currently holds. That also removes the idle seeding at the end of derivation, so `seedIdleOutputGainTarget` goes. I considered keeping the field and only documenting the ordering. But the header already describes the params as "written by the derivation only", and the field contradicts that. An argument makes the data flow explicit at each call site. `resetOutputControl` no longer uses `p`. I keep the parameter for a uniform signature and mark it `(void)p`.

Next, the four values other stages read: `outputGain`, `boostGuardGain`, `peakLevel` and `peakLimitGain`. The clip-event repair uses the output gain in the same frame. The load feedback reads the gains and level at its block update. I group them into an `OutputControlOutput` held as `s.out`. Reset then becomes a single default assignment followed by the output-gain seed. The defaults in that struct (1, 1, 0, 1) match what reset used to write field by field. Inside `runOutputControl` I bind a reference named `out`. That clashes with the local `double out[2]` used in the delay and excess-removal step, so I rename the array to `y`.

While I am in there, I pull the density reduction into a small `densityGain(peakLevel, start, range, depth)` helper. It keeps the same formula, −2·depth·clamp01((peak−start)/range) dB, and returns exactly 1 when the reduction is not negative. The load feedback can probably reuse it when it evaluates the stage's gains from `s.out`. That needs checking on that side.

Callers must follow. The processor's derive no longer lets `seedLoadTargets` write into `params.output`. The load feedback now writes a targets struct, and its `writeTargets` will go through `outputGainTargetFor`. The per-frame loop and the reset path must pass that target into output control. Every reader of `state.output.outputGain` and the other three fields moves to `state.output.out.*`. The clip repair and the load feedback's block update are the likely places, and I still need to search for others.

The behaviour-preserving edge cases are the non-positive target on reset, which still gives a gain of 1, and the glide fallback when the current gain is not positive, which still starts from the target. A regression test should render every mode before and after the change and expect bit-identical output. It should also check that a reset with a target of 0 or below yields an output gain of 1, and that a re-derive mid-stream keeps the load feedback's target rather than the idle one. A direct check of `densityGain` is also worth having: at the start level it returns 1, and at start plus range it gives −2·depth dB.